When a show ends, its effects and the GL objects they made are sometimes released after their OpenGL context is gone. This happens on Escape, the close box, an exit command, a capture's end, or a demo ending without run. On every exit path, effects must unload while their context is still current. Also, the window stops answering the system during long loads.

Right now cDemo::close is the window's own close. The destructor, the capture-done path in run() and the exit command all call it directly. That means the window and its context can be destroyed while a key handler, an event fragment or the loading loop is still walking the effects. By the time releaseShow runs, there is no current context, so the effects' GL objects cannot be deleted properly. The destructor also calls releaseShow without making the context current first.

I will override close() so it only marks that a close was asked for. A finishClose step then makes the context current, releases the show, resets the registry and closes the window. It runs at safe points: between top-level commands in doXML, after the run loop, and in place of the capture-done close. The run loop and load() must check for the pending close. Keys queued behind the close should be ignored.

loadingFrame should pump messages so the window keeps responding during a load. If it meets the quit message, it posts it back for the run loop, and it does so only once per load.

The test should drive each exit path with a context-probing plug-in and check that the context is current at both load and unload.